The download and index tests script their HTTP and FTP fakes as a queue of replies that come back in order, whatever URL or path is asked for. A test that fetches the wrong file still gets the body it expected and passes, so the URL and path building is only checked where a test asserts the request list by hand. I want the fakes to answer by the request they receive, with a fallback for tests that do not care. Failures must still be able to arrive after part of a body. The tests should use one shared set of transfer doubles.

At present the engine fakes (QueuedHttpClient and QueuedFtpClient, in the engine fakes header) answer from a queue of QueuedReply values. QueuedReply::Ok carries a body. QueuedReply::Fail carries an error class, a text and an optional partial body. The client plays the front of the queue into the sink and then raises the failure if there is one. The tests reach straight into public members: replies, requests, connects, connected, disconnects, connectError. Nothing ties a reply to the request that consumed it. In DownloadTest.FetchesTheServerNameAndStoresTheIndexName the stored content would match even if DownloadFile asked for a garbled URL. The only guard is the separate EXPECT_EQ on requests, and FailuresByClassModeAndFile does not have one at all.

There is already a scripted client pair, ScriptedHttpClient and ScriptedFtpClient. It logs in once until disconnected and records uploads, and it is the obvious home for this. Rather than grow a second request-keyed fake in the engine fakes, I want the engine tests wired to the scripted clients. The queue classes and QueuedReply then go away. The scripted clients need some additions: Reply(key, body), Fail(key, class, text, partial) with a partial body delivered before the throw, a kAnyRequest key as a fallback, FailConnect, and accessors for Requests(), Logins(), Connected(), Disconnects() and ProxyCalls(). Behaviour is steered through calls and not by poking fields, so the doubles can keep their internals private.

Keying by request changes the semantics in ways the tests have to follow. A keyed reply is not consumed. LoadModuleIndexTest.FtpFetchConnectsOnceAndStaysConnected fetches the same index twice, and one Reply for "lumidor\\index.kbx" serves both. In FtpConnectsOnceAndKeepsTheConnection the two files become two keyed replies on "lumidor/files/a.txt" and "lumidor/files/b.txt", so a swap between them would show in the stored content. An exact key should win over kAnyRequest whatever the order of registration. The new ScriptedTransfer test registers the fallback first and still expects "own" for its own URL. Any unmatched URL gets the fallback, and all three calls are recorded in Requests(), the failed one included.

For the partial body I want chunked delivery with progress callbacks, so the engine's progress and cleanup paths see a body that breaks off partway. With a chunk size of 6 and "first half" (ten bytes), the sink gets the whole partial text and progress reports 6 then 10 before the TransferError with the right class and text. The download failure tests depend on that: part of the body lands in the temp file, and then the engine has to remove it.

In this file I use exact keys wherever the test is about naming: httpUrl and ftpPath per case, and the FTP paths per file. I use kAnyRequest where the URL is beside the point: the failure matrix, the temp-file faults, ProgramEnd, and the malformed index. The request assertions move to Requests(), the connection checks to Logins() and Connected(), and the folder test checks that http.Requests() is empty. The using line switches from QueuedReply to kAnyRequest. The on-disk engine test has to swap its member types and include the scripted header, and it gets exact URLs too, including the percent-encoded Księga name.

The unit test should pin down the lookup precedence, the partial delivery and progress, the recording of failed requests, and a fallback failure on FTP. It should also check that proxy calls are counted per client (two on ftp, none on http), because the engine tests may come to rely on those counters.